The C interface checks the decimal separator with its own private rule. The conversion code that actually reads and writes numbers has a separate notion of which separators work. Those two can drift apart, and then the interface might accept a separator that the conversions mishandle, or refuse one they would handle. I want the interface's entry points to accept exactly the separators the core conversions accept. I also want the header's advertised maximum separator length kept in step with the core's limit.

Today the interface file has a local helper, valid_separator. It accepts a separator when strlen is between 1 and C3F8_SEPARATOR_MAX and none of its bytes are digits, '+', '-', space, tab, 'e' or 'E'. c3f8_calculate, c3f8_read_number and c3f8_format_result call it and return C3F8_ERROR_BAD_SEPARATOR when it fails. The core conversions are what actually depend on that rule, since a separator made of number characters would make parsing ambiguous. The rule lives beside them only implicitly, so the interface is duplicating knowledge it does not own.

I'll have the core state the rule once, as usable_separator(std::string_view) declared in the conversion header: one to eight bytes, with none of the bytes a number is written with. The three entry points then call that instead. The length bound moves into the core as a bare 8, so the header's C3F8_SEPARATOR_MAX could silently disagree with it. A static_assert tying C3F8_SEPARATOR_MAX to 8 makes any such change fail at compile time. I'm not trying to make the core depend on the C header. Passing a const char* to a string_view parameter converts implicitly, and the null check already happens earlier, so that conversion is fine.

One edge case needs care. strlen stops at the first NUL, and a string_view built from a C string does the same, so behaviour for embedded NULs stays as it was. Tests should pin down the following for all three functions: an empty separator is rejected, a separator of exactly 8 bytes is accepted, 9 bytes is rejected, and each forbidden character is rejected. A multi-byte UTF-8 separator should be accepted.